The capture test covers a reply with a wrong check byte and a reply the reader splits, but it never shows how a scripted error reply looks in the capture. A status command answered with an error reply should also be recorded URB by URB, in the order Wireshark would read it from a USBPcap file. That keeps the decoding test's capture file representative of every reply fault the reader can script.

Right now CaptureHoldsEachUrbAsItWentDownAndCameBack scripts two faults on client.reader: a check-byte fault, then ReplyFault::Split({4}), which it reads back as start and rest. The expected Record table lists each URB twice, once going down and once coming back. An OUT transfer on endpoint 0x02 carries its data going down and comes back empty. An IN transfer on 0x81 goes down empty and carries its data coming back. Nothing in the test exercises ReplyFault::ErrorReply, so the capture file kept under READER_CAPTURE has no sample of it.

I'm extending this test rather than writing a new one. The file is a single sequential capture that the decoding test reads, so the error exchange belongs in the same stream, after the split reply. After reading rest, I script ErrorReply, write kStatusCommand, and do one Read(256) into refusal. I'm assuming the error comes back as a single read, with no follow-up read needed. That probably holds, but I should check how the emulator delivers an error reply.

The expected table gains four records in the same pattern as the others: an OUT on 0x02 carrying kStatusCommand, its empty completion, an empty IN submission on 0x81, and the IN completion carrying refusal. Using whatever bytes came back, rather than hard-coding them, keeps the test about capture framing, not about what the error reply contains. The header comment gets updated to mention the error reply alongside the other two faults. The decoding test that reads this file may then need its expectations extended to cover the new records.